The processor class carries too much at once. Beside its host-facing role (parameters, prepare, process, save and load state), it directly holds and exposes the whole session: the engine and tape loop, the per-block controls, the seed, the pending heal and clear requests with their served-press counters, the display values, tape loading from a file and the keep-tape-with-session setting. The session state should sit in one object of its own that the processor owns and hands out, and tests and editor should reach it through that. Sound, saved state and every switch must behave exactly as before.

Today VantorProcessor answers getSeed and setSeed, getEngine, getBlockControls, loadTapeFromFile and setKeepsTapeWithSession itself. It also exposes healRequested, clearRequested, healPressesServed, clearPressesServed, displayPlayhead and displayAge as public members. The tests in this file reach into getSeed, setSeed, getEngine and getBlockControls. They read the tape wear age and the write index to see whether heal or clear acted. They read the block controls to see whether freeze is held. They set and read the seed around state round trips. The editor tests and the tape material tests use the same names.

The problem is that nothing separates the plugin wrapper from the running session it drives. Anything that wants the engine or the seed has to hold the whole processor, and the processor's public surface mixes host callbacks with session internals. I want one session object, owned by the processor and reached through a session() accessor, that holds the engine, the block controls, the seed, the request flags and counters, the display atomics and the tape-loading calls.

The code invites a cheaper route: keep getSeed, setSeed, getEngine and the rest on the processor as thin wrappers that forward to the new object. I don't want that. It leaves every name twice on the public surface and hides where the state actually lives. Callers would still couple to the processor for things that are not its job. So callers will go through session() explicitly, and the old members and methods leave the processor. What stays on the processor is what the host talks to: apvts, prepareToPlay, the process call, getStateInformation and setStateInformation. The tests keep calling those on p directly.

A few details matter. headWentBack takes a const VantorProcessor&, so session() needs a const overload that returns a const reference, or that helper stops compiling. session() must return a reference, never a copy, because the session holds atomics and the engine. Tests that set healRequested to true and later check it was cleared must touch the live object. The seed rules stay unchanged: zero still means the generator's own kSeed. A state with no seed, or with one that is not a 32-bit number, keeps the current seed. setStateInformation on the processor still has to write into the session's seed. The editor's seed label, its refreshSeed, the tape menu's keep-tape tick and the heal and clear buttons probably read these values directly today. They need a look and the same rewiring.

Everything else that touches these names has to move too: the pipeline tests, the editor binding tests and the TapeHost helper in the tape material tests. The editor and its panels probably need the same change, and possibly other code that I still need to search for. The compiler will flag every remaining direct use once the members are gone, which is a good reason to remove them rather than forward them.

This is a pure refactor, so the existing tests are the specification and only their access path changes. They should still pin down that the default seed is kSeed and that zero maps to it. Equal seeds must give equal sound and other seeds different sound. The seed must survive a state round trip, and a seedless state must keep the current seed. Heal and clear must act only on the off-to-on edge. MIDI notes must trigger heal and clear, and the pedal must hold freeze until released. Restart-on-play must fire only when the transport starts or jumps. If any of these move, the split has changed behaviour, not just structure.